The service-menu tests leave gaps and write into the working folder. The criteria-list case drops a file next to wherever the tests run, then deletes it by hand. It never checks that the file has content. It also never covers the other branch: with no criteria class flagged, the whole tool path's criteria list should be written instead. The tool-path size text is only checked with a nested sub-tool-path, not with a procedure and its movement. I want these behaviours pinned down, without the tests leaving files behind or depending on the current folder.

Today the criteria-list case sets `CRTCLS[0] = 1`, runs `SRVMNU` with whole set, and checks the host message naming `PART.tavrek03.crit_list`. It then removes that file with `std::remove` from the current directory. That proves the file exists, but says nothing about what is in it. If an assertion fails before the remove, the file stays in whatever folder the test binary ran from. The branch where no class is flagged and the whole tool path's list is produced is not exercised at all.

The list tests elsewhere already solve the folder problem with a small `InTempDir` helper. It changes into a fresh `mkdtemp` folder, reads files back by name, and removes the folder at the end. It is local to that test file's anonymous namespace, so I'll move it into the shared `fix` namespace in the edit fixture header. That header then needs `unistd.h` and `cstdlib`. The old file keeps a `using fix::InTempDir`, so its tests don't change. Copying the struct a second time would only invite drift. I'll assert the temp folder was actually made before relying on it.

With the helper in place, the first half checks that `PART.tavrek03.crit_list` has content. Then I run the menu again on a fresh session. Before that run I flag no class through `CRTFLG` with an all-zero array, and afterwards I restore the standard flags with a one at the second position. That way later tests see the usual state. The whole-path list should land in `PART.CRIT_LIST`, and I'll look for its `--- CRITERIA LIST FOR TOOLPATH ---` header, not compare the full text. The explicit `CRTCLS[0] = 0` reset goes away. Whether `CRTFLG` also clears that word, or some other step resets it, still needs a look so no state leaks into later tests.

The information-text test stops at a sub-tool-path counted whole. A tool path can also hold a procedure, whose size should include its movement entity. I'll fetch procedure 3 with `dbd_proc` and assert a zero status. Then I store a movement entity copied from the existing axes entity and register it in `movement_entities()` for that procedure. The outer tool path holds both the sub-path and the procedure.

The expected byte count becomes four times the sum of the inner words, the outer entity's words, the procedure's words, and the movement's words. If the size walk skipped the movement, or counted the procedure without it, the padded `TP SIZE = … BYTES` text would differ. That is the behaviour the test should pin down.